KorvaServer does not run the task scheduler as part of its normal lifecycle. When the server starts, whether by autostart or after SIGUSR1, scheduled tasks never become active. When it stops, nothing shuts the scheduler down. The scheduler should start with the server and stop with it, and both steps should be logged so operators can confirm from the log that it ran.

Right now TfrmMain::FormCreate obtains the NP6 controller, the global sensor manager and the settings controller. StartServer activates the sensor manager, then starts the order controller, posts WM_REFRESH_PLUGINS and launches external processes. Nothing in that sequence touches a task scheduler. I'll follow the existing pattern. I hold an IPtr<ITaskSchedulerController> member alongside FGlobalSensorManager, fetch it in FormCreate from TTaskSchedulerController::DefaultController(), and toggle it with SetActive. I'll wrap the calls in "Starting…/started." log lines in the same style as the other subsystems. A separate thread or manager for the scheduler would fit poorly. The server already treats each subsystem as a controller switched on and off in these two methods.

Ordering matters. On start I activate the scheduler after the order controller and before external processes. By then settings, sensors and orders are up, and probably any task that fires can rely on them. On stop I deactivate it first, before killing external processes and stopping the order controller, so no task runs against something half torn down. The header needs the ITaskScheduler include and the new member. The integration tests should pin the exact log lines and their order in both the autostart sequence and the SIGUSR2 stop sequence.